Several test files that read AIR fixture records each carry their own copy of the same few lines: open a file under the fixtures directory's "air" folder in binary mode and slurp it into a string. Some do it in a local helper, others inline inside individual tests. The copies are identical in intent but scattered, so any change to how fixtures are located or read has to be repeated everywhere. The tests should instead load fixture text through one shared test-support helper, with no change to what any test checks or to the bytes it reads.

Right now this record-text test file defines a private `fixture(name)` in its anonymous namespace. It builds a path from `VARNOK_FIXTURES_DIR` plus "air" plus the name, opens it with `std::ios::binary`, and returns the whole stream as a `std::string` through `istreambuf_iterator`. The damaged-record test has the same helper word for word, and so does the foreign reader test. The reader tests skip the helper and repeat the `ifstream` and iterator pair inline for "sale_one_pax_intl.AIR". Each copy has to agree on the directory layout and on binary mode, and nothing holds them to the same behaviour.

I am going to call `testsupport::fixtureText(name)` from "support/fixtures.hpp" everywhere. It takes the bare fixture name, so the "air" subfolder is probably part of its behaviour and I still need to check that it resolves to the same place. I am not going to turn one of the local helpers into the shared one by moving it into a header. The reader tests already use a `testsupport` namespace through `ReaderTest`, so the shared helper fits there with the other test support code.

Binary reading is the detail that matters most. These fixtures hold CRLF line ends, which the void test matches as "\r\n", and they hold raw CP1256 and UTF-8 bytes. The Arabic-bytes regression fixture and the UTF-8 Arabic name fixture depend on exact bytes. If the shared helper opened in text mode, the record cuts, the UTF-8 checks and the line numbers in the flags could shift. I need to confirm that `fixtureText` keeps binary mode. Beyond that, every call site should keep its argument and its surrounding use. This file only renames the call in the UTF-8 reference test, in the two `cases` entries, and in the Arabic-bytes check. One of those entries gets rewrapped because it grows longer. The `<fstream>` and `<filesystem>` includes may become unused in some files, but they do no harm.

There is no new behaviour to test. The existing suites are the check. `AUtf8RecordIsCutAsTheSameRecordInTheBooksCodePage`, `WhatTheCodePageCannotHoldFlagsTheRecord`, the damaged-record cases and the reader tests should all pass unchanged. That shows the shared helper returns the same bytes as the per-file copies did.